Copying on a Mac cannot be made durable today. makeCopiesDurable relies on syncfs, which macOS lacks, and a Mac's fsync leaves data in the drive's cache. Copies must reach the disk itself on a Mac, as they do on Linux, before the program goes on to rely on them.

Today makeCopiesDurable opens each copy, tracks which file systems it has already flushed in a set of dev_t, and calls calls_.syncfs once per file system. The header comment already calls this the one place to change for a platform without syncfs, or whose fsync does not reach the disk. A Mac is both. So the header has to say what each platform does, and on a Mac the implementation has to differ. I could follow the comment's hint and flush each file and folder with a full flush, but F_FULLFSYNC empties the drive's cache every time. Across thousands of files that is thousands of cache flushes.

Instead I send each file and folder with a plain ::fsync, which is cheap. I remember one open descriptor per st_dev. Then, once per volume, I call calls_.fsync, which on a Mac is meant to issue F_FULLFSYNC, so the whole cache is emptied once. I walk each copy recursively and skip symlinks, opening with O_NOFOLLOW. A listing error should throw. A test should pin down that calls_.fsync runs once per volume, not once per file, and that the Linux path still does one syncfs per file system.